When a command that comes from a web page is refused (a print or device search already running, no serial ports found, nothing to export, a value the command does not take, a test that cannot start), the reason is flashed in red on the shared status bar. Every page and the desktop see it, while the page that asked gets no answer of its own. A refused refusal should instead answer only the asking page and leave the others alone. The Excel export should also refuse an empty export with its dialog still open, as print already does.

Right now every refusal in these page commands goes through `mPath.ShowMessage(..., MsgColorRed)`. That covers the busy print dialog, the busy search dialog, the missing ports in `SearchDialog` and the bad-value branch in `Receive`, and `FileCommands::RefusedEmpty` and `CommandPath::Refused` do the same. `TestControl` emits a plain `Message` with an 8000 ms timeout for its start refusals. None of these know which page asked, so the reason ends up on the status bar for everyone. Meanwhile `NoteMessage` already records a reason into `mHandling->strWhy`, and that is what `Receive` answers the page with. A refusal should reach that answer rather than the broadcast.

I'll route all refusals through one `CommandPath::Refuse`. It first offers the reason to a taker that `PageCommands` installs in its constructor and clears in its destructor, so the path never calls into a dead object. If the taker declines, `Refuse` falls back to the red status-bar message. `TakeRefusal` accepts only while a page command is being handled with a non-zero page. The desktop, or no command in flight, still gets the status bar. It keeps the first reason if `strWhy` is already set. It logs the refusal only when `mSession.MayLogFailure(page)` allows, so a page that repeats a refused command quickly cannot flood the log. `TestControl` gains a `Refused` signal wired to `CommandPath::Refuse`, so its start refusals take the same path. Handling each call site separately would spread page-awareness into `FileCommands` and `TestControl`, which do not know about pages, so a single choke point is cleaner.

`ExportExcel` currently closes the modal and only then exports. An empty export is probably refused inside `mFiles.ExportExcel`, after the dialog is already gone. I'll call `mFiles.RefusedEmpty(false)` before `CloseModal()`, matching what `Print` does with `RefusedEmpty(true)`. The repeated expression `mHandling ? mHandling->page : 0` becomes `Asking()`, which `Hello` also uses to greet only the page that asked.

Tests should cover several cases. A refusal during a page command (for example a second print while one is open) should answer that page with the reason and not reach the status bar. The same refusal from the desktop, with page 0, should still show in red. An empty Excel export should leave the modal open. Fast repeats of a refused command should log only within the bound. Once `PageCommands` is destroyed, refusals should fall back to the status bar.